When the plugin is activated a second time without being deactivated in between, the timers from the first activation probably keep running beside the new ones. A feed with a period then updates twice as often. Reactivation should leave exactly one live timer per feed.

Activation builds a timer for each feed record and stores it in p.timers. If activate() runs again while those timers still exist, the earlier ones are probably left alive, so each feed ends up with two schedules. The existing reactivation test only covers the lock (updates never overlap). It says nothing about duplicate timers. The likely fix is for activate() to invalidate and drop whatever timers it already holds before building new ones. Whether deactivate() already does this, and can simply be reused, still needs a look.

The test sets up one feed with a 30-second period and activates. It keeps a weak_ptr to the first timer and waits for updates. Then it activates again without deactivating. The earlier timer must either be gone or report !isValid(), and updates must still arrive afterwards. Using a weak_ptr means the test does not keep the old timer alive itself, so either way of cleaning up passes.